The Orlomat settings menu entry and the default-setup menu entry in the main window are disabled and do nothing. Users need to open the device settings dialog filled from the connected altimeter, and to restore the factory defaults, without having to use the command line.

Today the header declares no handler for either menu action. buildMenus disables Orlomat1 and Se1 along with the other unfinished items. The settings dialog is built with a plain widget parent, so it cannot reach the altimeter, the port name or the device view. I'll add the slots Ustawienia1Click and Se1Click, plus accessors for prompter() and deviceUi(), so the dialog can be constructed from the main window itself and can do its own reads and writes. deviceUi() only returns *deviceView_. I declare DeviceUi forward in the header so the header doesn't need another include.

Ustawienia1Click shows the wait label and opens the port. If the port doesn't open or the read fails, it reports a communication error, clears the dialog fields, and still shows the dialog modally. Se1Click runs the shared default setup, resets the curve maximum, and flashes the OK label for a second only when the setup reports Done. Tests should pin down that a value written from the CLI is read back into the fields, that no prompts appear on success, that the port is closed once the dialog closes, and that the defaults are written to the device.